Several parts of the UI and preset code each carry their own small helpers for reading a typed value from an attribute map: a real, a bool or an int, falling back to zero or false when the key is missing. The copies have drifted. One of them even inserts the key it is looking for. I want one shared way to read optional event and command parameters, with the same defaults everywhere, so popup placement, input state and control handlers all read parameters alike and future handlers have no reason to copy the code again.

In this file, `placePopup` reads "shift-x", "shift-y" and "width-modif" through an anonymous-namespace `realParam`, and "is-manual-coords" and "is-same-width" through `boolParam`. Both call `params.find` and return 0.0 or false when the node is missing. The same pair exists as `realOf` and `flagOf` in the HID state code. `CControlSurfaceEvents` exposes static `paramReal`, `paramBool` and `paramInt`, which `CControlSurface` also uses. The preset list has an `intParam` that calls `findOrInsert`. That is four copies of one idea, and one of them behaves differently.

I'll put free functions for real, bool and int in a small Core header, since CAttrMap is a Core type and the callers span Core-adjacent preset code as well as UI. A static on `CControlSurfaceEvents` would force unrelated code to include a control class. The header needs lookup-only semantics: a missing key gives 0.0, false or 0, and the map is left untouched. That matches every copy except the preset one. There, the switch means "list-id" and "index" are no longer inserted into params when absent. The returned value should still be 0 in that case, but I still need to check that nothing downstream relied on those keys appearing.

Beyond replacing the calls, I need to drop the static declarations from the `CControlSurfaceEvents` header and add the new include wherever the helpers are used. In this file the local helpers in the anonymous namespace go away, and `placePopup`'s arithmetic stays the same. Tests should pin down the defaults for missing keys, that lookup does not add entries, and that `placePopup` still computes the same manual coordinates and same-width popup width from given shift and width-modif values.